Every start re-opens every plug-in file in the configured folders, one after another, even when nothing has changed. With large collections, startup becomes slow. A file that crashes the scanner is reported to the user again at every start. Linked plug-in folders are skipped entirely.

Wanted instead:
- Files whose date and size are unchanged keep their earlier result without being opened, and that includes failures.
- Only remembered failures that matter are listed, without a new message.
- Files that need probing are probed several at a time, with progress shown and a way to stop.
- Linked folders are scanned without loops or duplicates.
- The caller can still force a full rescan.

Today ScanPlugInFolders clears VSTListItems, collects the folders and runs ScanFolders for "so" and then "vst3". Each file it finds goes straight into ProbeFile, which calls ProbePlugIn, which calls ZVNProbeInChild. That call blocks until the child exits or scanTimeout_ runs out. Nothing from the previous list is kept. So every scan costs one child process per file, run in sequence. A crashing file goes through ReportScanFailure and PostErrorToGui again every time. CollectPlugInFolders refuses to enter any symlinked directory because links may loop, so a folder the user linked into a plug-in path is silently ignored.

The list items already carry a module path, date and size. That is enough to decide that a file is unchanged. My plan is to index the old items by path before clearing the list. A file keeps its items when every item for that path still matches the file's current date and size. Failures have nowhere to live yet. The host configuration needs a second vector of failed entries, holding path, date, size and reason, and it must survive copy, Clear and serialization.

"No usable plug-in" should be remembered as well, so the file is not opened again. It should not be put in front of the user, so it gets a fixed reason string and is skipped when rebuilding scanFailures_. A NotStarted result is not the file's fault, so it stays unknown and gets probed next time. A stopped scan likewise leaves the unfinished files unknown. They drop out of this scan's list and are probed again the next time.

Scanning now has to be split into two stages: first collect the paths, then settle each one. That means ScanFolders should return paths instead of probing them. I considered keeping the per-file blocking call and adding a cache check in front of it. That still leaves the first scan serial, though. I'd rather turn the child probe into a job with Start, Poll, Stop and an output descriptor. Then I can keep up to hardware_concurrency jobs running and poll their pipes together. After each round I call an observer, which reports progress and can ask the scan to stop. On stop, the running jobs are stopped before returning.

The in-process mode keeps a simple loop. ProbePlugIn stays as it is for its other callers. Its answer parsing moves into a shared ReadProbeAnswer so the parallel path can reuse it, and it now copies the effect id too. A probeCount_ counter gives tests a way to see what was actually opened. The "scanner missing" error should fire only when something actually needs probing. A fully cached list needs no scanner.

There are a few edge cases:
- Links. I'll let CollectPlugInFolders enter linked directories but remember each canonical folder once, so loops end. I'll also drop a file whose real path was already seen, so a file reached by two names is listed once.
- VST 3 bundles. These are directories, and a directory's date doesn't change when the library inside it is rebuilt. For these I stat Contents/x86_64-linux/<stem>.so when it exists, both here and in ProbeFile.
- Forced rescan. A rescan flag skips building the index.
- Removing plug-in paths. OnPlugInPathsRemove must clear the failed list as well.

A test should copy several passing fixtures plus a crashing one and one with bad magic, then scan. On the first scan it should see five probes, three listed paths, two failed paths and one error for the crash. It should then serialize and reload the configuration and scan again. That second scan should show zero probes and unchanged lists. It should also show no new error, with GetScanFailures still naming the crash. Finally, growing one file should get that file opened again, a removed file should drop out of the list, and a new file should join it.